The video tests carry checks that do not belong to what they claim to test. The "check before acting" test builds an unused string and loops over every pipe's short name, and the overlay-sharing test also waits for a frame to reach the display to write a JPEG snapshot and dumps a per-pipeline graph file. That makes the overlay test slow and dependent on real frames. Reduce both tests to their stated purpose, and exercise the shared overlay channel with a feature-menu parameter.

Right now MediaOperationsCheckBeforeActing, after checking that ac_generate_dot_file returns 0 and before checking that the root home directory stays empty, declares a `listing` string it never uses and asserts that gstvideo_pipe_short_name is non-null for each id below PIPE_COUNT. That check has nothing to do with operations refusing to act, so I drop it along with the dead variable. LivePipelinesShareTheOverlayChannel ends with three unrelated checks after the splash pipe stops. It sets a ReticleMenu visibility attribute and reads it back through PIPE_SRC. It polls gstvideo_takesnapshot for up to 5000 ms until it succeeds, then stats the file for a size above 1000 bytes. It calls gstvideo_generate_dot_file on PIPE_DISPLAY and checks that the first line starts with "digraph".

The snapshot and dot checks need a frame to actually reach the display, which is the slowest and least predictable part of the test. They say nothing about the overlay channel being shared. I remove them and keep the overlay round-trip as the thing the test pins down. It now sets FtrMenu's pipSt to "0" and expects overlay_attribute(PIPE_SRC) to report "FtrMenu.pipSt:0". That shows a QML parameter set once is seen by the live source pipeline. If snapshot or per-pipe graph output still matter, they probably deserve their own focused tests. I still need to check that no other test depends on those calls.

With the snapshot and dot checks gone, the stat and ifstream uses in this test go away. The `<thread>` include is unused, so it goes too. `<fstream>` stays in the include list, so I should check whether anything else in the file still reads files before trimming further.